After a user logs in, logs out and then switches the interface language, the buy button can send them to the wrong web page. It should open the order page whenever that is the right destination, whatever language the window is in. Otherwise a paying customer on a translated interface lands on the wrong page. A test should cover this case.

Today `on_buy_clicked` picks its page by comparing the button's current label with `tr("buy package")`. The label is set in whatever language was active when it was written. After a language change, `tr` returns the new language's string while the button may still hold the old text, or the reverse. The comparison then fails, and the trial page opens instead of the order page. Basing a navigation decision on displayed, translated text is the cause. The decision should instead use the client's own record of the account, which the window already keeps as `trialUsed`. That record does not depend on language, so the check goes there rather than retranslating or caching the label.

The test should follow the failing path. It creates the window, logs in, clicks `logout`, then switches to US English through `useLanguage`, and then clicks `buy`. It uses the `OpenedPages` observer from `windowobservers.h` to record the URLs handed to the desktop. It should check that exactly one page opened, the simulator's base URL plus `/order/`, so a stray trial-page open also fails it. The test needs the `QPushButton` and `windowobservers.h` includes.